The statistic source files are formatted inconsistently. Access specifiers such as public, protected and private sit flush at column zero in some places. Continuation arguments are not aligned under the opening parenthesis. The large TStatClass designated initializers pack several fields onto each line, broken at arbitrary points. This makes diffs noisy and the registration tables hard to scan. I want these files (the Varlen stats and their siblings) brought to one consistent, formatter-compatible layout, with no change at all in behaviour, captions, codes or flags, so later edits show only real changes.

The Varlen file defines two classes in an anonymous namespace. StVarlen<Mode> is a graph stat that reduces a combination through VarlenReduce. StVarlenDynamic is a filter-only stat keyed on the reference draw. Three TStatClass constants register them. The logic is fine. The layout is the problem. The public and protected labels start at column zero while the bodies are indented four spaces. The FilterWithThreads lambda argument sits at an indentation that lines up with nothing. The three TStatClass initializers cram two or three designators per line, wrapped wherever the line happened to fill up. The sequence, repeat and chain stat files have the same habits, so the cleanup has to cover all of them together, or the inconsistency just moves.

I want the result to match what an automatic formatter produces rather than hand-tuning each spot. Otherwise the next formatter run undoes hand choices and creates churn. That decides a few things I would not otherwise pick. Access specifiers go at a half indent of two spaces inside the class. Wrapped call arguments align under the first argument after the open parenthesis. Designated initializers get one designator per line once the whole thing does not fit. For the FilterAnyNumber calls the formatter places the lambda differently by context. In this file and the repeat file the lambda starts on the call line and its body breaks. In the chain file it goes the other way, with the lambda moved to its own continuation line. I accept whichever layout the tool emits and do not argue with it case by case.

The alternative would be a minimal touch: only re-indent the access labels and leave the initializers as they are. But the packed initializers are the hardest part to read and review. With every field on its own line, a future change to Features, Group or HasGraph on one stat becomes a single-line change. So I reflow those too.

The edge cases are all about keeping semantics identical. The designated initializers must keep their field order. C++ requires designators in declaration order, so I only split lines and never reorder. Each table must keep exactly its current fields. TstVarlen1 and TstVarlen2 keep HasGraph = true and sfSorted | sfNorm. TstVarlen3 keeps sfSorted | sfRefDraw and HasNumericValues = false, and still has no HasGraph entry. The Cyrillic caption strings must come through byte for byte. I also need to be sure the lambda reflow does not change captures or bodies. The wanted[Value(c.n)] lookup and the RowsHaveWord(sel, 1, ...) calls stay textually the same.

No other code needs to change for this. It is whitespace and line breaks only, so the headers and callers are unaffected. I should still check that a shared formatter configuration exists, or that its settings match this output, so the style is reproducible. That needs a look before I rely on it.

For verification, the build must succeed unchanged and existing tests must pass untouched, since nothing observable should differ. The useful thing to pin down is a formatting check. Running the formatter over these files should produce no further changes. If the project has a CI format check, these files should pass it. A registration-level test that reads each TStatClass's ClassName, CodeFormat, Group and Features would confirm the tables still carry the same values after the reflow.